Three grid behaviours need fixing and locking down with tests. In a grid with no fixed rows or columns, an open editor on row 0 or column 0 should stay with its cell when rows or columns are moved. It should follow its own row or column when that one moves, and step aside when another moves across it. The recursion depth recorded by row sorting must actually be counted and not left at its starting value. Fixed-cell click notifications must fire only for the left mouse button, never for a right-button press.

The existing maintenance test only checks that the edited cell follows its row in the usual setup with fixed cells. It never covers index 0, and with no fixed rows or columns that is a real, editable position. I suspect the adjustment of EditRow and EditCol in MoveRow and MoveColumn treats 0 as a boundary or as "no editor". If it does, an editor on row or column 0 would be left in place when its own row moves. I need to check that code, and also how the new position is worked out when the editor's row is the source, the target, or inside the range in between.

The test should walk through each case with one editor. Starting at row 0, MoveRow(0, 2) should carry it to 2. MoveRow(3, 0) inserts above it and pushes it to 3. MoveRow(0, 3) takes a row from above it and pulls it back to 2. MoveRow(2, 0) moves its own row back to 0. MoveRow(1, 2) happens entirely below it and must leave it at 0. The same idea applies to columns. MoveColumn(0, 3) carries it to 3, MoveColumn(4, 0) shifts it to 4, and MoveColumn(4, 1) moves its own column to 1. Before any moves, I assert that the editor exists and sits at 0, so a failure points at the move handling and not at ShowEditor.

For sorting, the recursion-depth test only checks that LastSortDepth stays within its bound. That check also passes if the depth is never incremented, which is probably what is happening now. Adding a lower limit of 2 for each ordered, reversed and equal pattern proves the counter actually moves during a sort of n rows. The upper bound still guards against deep recursion. I keep the per-row ordering check as it is.

For fixed-cell clicks, I suspect the press handler reports a column or row click for any button. In FixedRowAndColumnClicks I send right-button presses straight to the viewport, one at a point in the fixed row and one in the fixed column. I use raw QMouseEvents there so that only the press path runs. After both presses, the recorded clicks must still be the two from the earlier left clicks. The fix probably belongs in the grid's mouse-press handling, which should check for the left button before it dispatches fixed-cell notifications. Other grid paths that react to presses still need a look to see whether they should be limited to the left button in the same way.